Choosing "Saisie des QSO" from the setup window does not open the QSO entry window yet, so contacts cannot be logged for the chosen activation. That menu action should bring up the entry window. Later choices, after another activation is opened or typed, should show the same window again, refreshed for the activation the setup window now holds.

Right now main builds the program directory, a QSettingsStore and a Setup, connects Setup::unloaded to quit with a queued connection so that closing setup ends the program, and shows setup. Nothing creates the entry window. I am giving Setup a callback to use when the user asks for QSO entry, rather than having Setup construct Saisie_QSO itself. That way main keeps ownership of every top-level window, and Setup stays testable without the entry code. Saisie_QSO also needs a clock, so main makes a SystemClock that lives for the whole run.

The window is created lazily into a unique_ptr on the first request. After that it stays loaded: the callback calls refreshFromLog instead of building a new window, then show, raise and activateWindow so a hidden or buried window comes to the front. Setup still needs the setter and must call it once the save succeeds, which I need to check. A test should pin down that a second request reuses the same window and that it reloads for the activation setup currently holds.